The Settings dialog's "Std. Product." page shows only an empty framed placeholder. The 64 standard production words of a mission pass through the dialog unchanged, so a user can neither see which units are in standard production nor change them. The page should show a 12 × 6 hexagon grid of unit pictures that is loaded from the mission and whose edits are written back when the dialog is stored. When no game pictures are loaded, the dialog must still open, and the words must still come back untouched. Tests should be able to pass their own picture sets.

Today BuildStdProdPage makes a sunken QFrame named StdProdView, sized for a grid of 12 × 6 hexagons of 24 pixels set 16 pixels apart, and puts nothing in it. LoadFrom copies m.StdProd into StdProdWords, and StoreTo copies StdProdWords back into m.StdProd. The header comment says as much: the frame only holds the place of the grid, and until the grid exists the words are carried through. The need is simply to put the real grid inside that frame.

The grid draws unit pictures, so it needs a TPictureSets. I could always use GamePictures(), but then tests of the dialog would depend on the global picture state. Instead I add an optional `const TPictureSets* sets` parameter to the constructor, default null, and pass it to BuildStdProdPage. If the caller gives no sets and GamePictures().Loaded is true, the page falls back to the game's pictures. The grid, a TStdProdView, is built only when the chosen sets are Loaded. This differs from the way the palette window takes its sets by reference for its TMultiSelView selectors. The header needs the PictureSets include and a forward declaration of TStdProdView.

Inside the frame I build the grid as a child of StdProdView, with the object name StdProdGrid so tests can find it. I call SetLibrary(plUnits) and SetupGrid, move it by 2 pixels to clear the frame border, and have it load StdProdWords at once. The grid keeps its own copy of the words, which LoadFrom refreshes through LoadWords when the grid exists. StoreTo reads StdProdGrid->Words when the grid exists and StdProdWords otherwise, so the dialog without pictures behaves exactly as it does now. StdProdWords stays as the record of what was loaded, and I update the header comment to say this.

There are a few edge cases. Sets passed in but not loaded fall through to no grid; the fallback to GamePictures() only happens when no sets are given, not when the given sets are unloaded. This is deliberate, so a test can force the grid-less path. LoadFrom may run before any edit, or more than once, and each call has to reset the grid's copy, or a second mission would keep the first one's edits. The frame keeps its fixed size either way, so the layout of the page does not change.

Tests should check several things. With loaded sets, a grid named StdProdGrid exists inside StdProdView. LoadFrom shows the mission's words in it, and an edit made in the grid reaches m.StdProd through StoreTo. With no loaded pictures there is no grid, and StoreTo returns the loaded words bit for bit. A second LoadFrom replaces the grid's words. It is also worth checking that the grid fits inside the frame.